Function definitions across the codebase open their body brace at the end of the signature line. We want that brace on a line of its own, consistently, in the library sources, the command-line tool, the progress dialog, the tests and the benchmark. Today the style is mixed with what contributors expect, and formatter runs would keep rewriting it back and forth. Lambdas, short one-line accessors, control statements and namespaces keep their current layout. Nothing about behaviour may change; this is purely about making the layout uniform and stable.

Right now every free function and member function definition in this file puts its opening brace on the signature line. That holds for FehlerText, the Backup, Restore and Pruefen overloads, SetBackupMode, laufBeginnen, fortschritt, fehlerSetzen, fehlerMelden, naechsteDiskAnfordern, threadAnzahl and zlibLevel. The other sources follow the same pattern: the tool's helpers and main, the test fixture helpers and TEST_F bodies, the progress dialog's constructor, destructor and verbinden, and the benchmark's helpers. The wanted layout moves the brace of each function definition onto its own line and touches nothing else.

The need is consistency rather than a defect. If only some definitions are wrapped, or the formatter settings and the checked-in code disagree, every later edit brings unrelated whitespace churn into review. So I want to apply the rule to every definition at once, in every file, and probably have the formatter's brace settings express it so the layout stays put from now on. That setting still needs a look before I rely on it.

I am doing a full reformat instead of fixing files gradually as they are touched. A gradual approach is what the mixed state already invites, and it would keep the churn going for months. One sweep has a single, easily skipped history entry. Since the bodies are not edited, the reformat carries no semantic risk.

The scope needs care. Only function definitions change. Lambdas such as the OnError, OnProgress and OnNeedDisk handlers keep their brace attached, because they are expressions inside a statement. One-line inline members like archiv() in the test fixture stay on a single line. The switch statements in FehlerText and zlibLevel, the if blocks, and the namespace tamu and anonymous namespace openers keep their attached braces. Constructors with a member initializer list, like FortschrittsAnzeige's, get the brace on its own line after the initializer, not after the parameter list. TEST_F macros count as function definitions and get the same treatment, which matches how the rest of the test file reads. Overloads that differ only in a parameter, such as the two Backup, Restore and Pruefen variants, have to end up looking identical.

Nothing else has to change in substance. No signatures, return values or calls move. For example, Backup still forwards to sichern and Pruefen still calls lesen with false and the inhalt pointer. The formatter settings probably need updating so this layout is what the tool produces, otherwise the next formatting run would undo the change. Any file I have not opened yet that defines functions should get the same treatment, so the whole project is uniform, not just the ones I have looked at.

For verification no new test is required, because behaviour is unchanged. The existing suite should still build and pass: the byte-for-byte layout test, the hand-built multi-volume read, the round trip across sizes and the thread-count independence check. What really needs to be pinned down is that running the formatter over the tree gives no further changes, and that comparing the result while ignoring whitespace shows no difference. That is the guarantee that this change is layout only.